When an update server returns a JSON body that is nested absurdly deep, the updater check either fails outright or risks running out of stack while parsing. A body like that should count as an invalid manifest, and the check should try the next source. Bundle reading should also guard against deep nesting.

Right now Updater::check parses each response body with nlohmann::json::parse inside a try/catch, and any parse exception becomes an immediate error return. That parser recurses, so a pathological body that nests far deeper than any real manifest could blow the stack. It also treats "not JSON" and "JSON but not a manifest" differently: the first returns at once, the second tries the next source. Bundle reading in another file has the same exposure because it calls nlohmann directly. I want one shared parse_json helper that reports a too_deep flag. Both call sites can use it, and they stop calling nlohmann::json::parse themselves.

In check, a too-deep result should behave like a failed read_manifest: record "invalid update manifest: " plus the message in remembered and continue the loop. Other parse errors still return an error at once. The bundle reader just rejects the file as not a JSON object. Tests should cover three cases: a deeply nested body falls through to the next candidate, malformed JSON still returns an error, and a valid manifest is still found.